When standard output cannot be written, tarvik exits with status 1, and the end-to-end test checks only that status, and only for a full device. The reason for the failure is lost, so a user whose output vanished cannot tell a full disk from a closed descriptor or a reader that went away. Tarvik should print one line on standard error naming the cause, "tarvik: cannot write standard output: " followed by the system's description. This should hold for the interactive run and for --about, and for each usual cause of a failed write.

Today `OutputBuffer::drain` loops over `::write`, retries on EINTR, and on any other failure or a zero-byte write just breaks and returns false. Nothing keeps errno, so whatever reports the failure upstream has no reason to give. I'll have drain record the failure in `error_`: the errno of a failed write, or EIO when a write takes nothing, since retrying that would spin forever. Once `error_` is set, later drains stop at once. I'll expose it through `error()`, and the unit test for a full device should then expect ENOSPC. The reporting code probably needs a look, so that it formats the message from this stored value and not from a stale global errno. The raw read and write calls move behind shared helpers in both buffers.

The end-to-end test turns into a table of shell scripts, each checked for status 1 and the exact stderr line. A full device goes through both roads (piped answers and `--about`) and gives "No space left on device". A closed stdout gives "Bad file descriptor". A reader that quits early, with SIGPIPE ignored in the subshell that execs tarvik, gives "Broken pipe", with tarvik's own status taken from `PIPESTATUS[1]`. Tarvik must not ignore SIGPIPE itself: with the default action it should simply die, and the test leaves that alone.

Running shell lines needs a helper that runs a script with tarvik's path in the environment and stderr sent to a file, plus a way to read that file back. It should probably run under bash because of PIPESTATUS. The path helpers and the spawning code in the interactive test belong in a shared test header, so both tests use one copy.